The end of a run, its alarm code and the interference step the decisions read all take their flags from one shared global set, InterferenceFlags. The cutting side is being moved off process-wide globals so that a cutting state carries its own flags, cutter and pose counters. The run-end path has to follow. It should decide the alarm from the flags of the state that produced the run's last step, not from a global. Otherwise the alarm shown can disagree with what that state actually found.

Right now MakeCurrentInterferenceStep takes only the session. Inside, it binds a reference to the global InterferenceFlags and copies contact and the structure flags into the InterferenceStep. FinishAlarm passes that step to ChooseAlarmCode. FinishEndedRun calls FinishAlarm when the simulation state is 4, the session has an error, or an over-travel axis is set. FinishRun drives both the aborted and the normal/alarm ends, and FinishCuttingRun wraps the aborted end. None of them has a way to say whose flags count.

CutAndCheckToolPose now clears and reads cutting.flags, and CheckSweepAgainstStructure and CheckStructuresAtStep write into the state they are handed. After that, the global no longer holds what the step found. I could keep reading the global and copy the state's flags into it at the end of each step. That would keep a hidden coupling and a second copy that can drift. Instead I pass a const InterferenceFlagSet& explicitly through FinishRun, FinishEndedRun, FinishAlarm and MakeCurrentInterferenceStep, and FinishCuttingRun takes one too. The flags come before the window so that the cutting-related arguments stay together. The header pulls in interference_flags.h for the type. The const reference makes clear that the end of a run only reads.

Every caller of FinishRun and FinishCuttingRun, and any other user of MakeCurrentInterferenceStep, still needs a look so that each passes its run's CuttingState flags. The aborted path probably doesn't use them yet, but it should still receive them. A test should fill a flag set with one structure-pair flag while the global stays clear. It should then check that FinishRun on an alarm end returns that pair's code. It should also check that contact and stockAvailable carry over into the step unchanged.